Several C++ sources in this tree no longer match the project's formatter output, and this file is one of them. A long `if` with a return on the same line goes past the column limit. An error-message concatenation wraps at a different point than the formatter would put it. Two trailing comments on the `Graph` members sit one column off from the formatter's alignment. This leaves format checks red and buries real edits under whitespace noise in review. The wanted outcome is a file that passes the formatter unchanged and behaves exactly as it does today.

The file matches ONNX-style graph nodes for a lip-contour binding. The `Graph` struct holds `producer` and `inits` maps with trailing comments. `isOne` checks whether a tensor is a scalar 1.0, either as an initializer or as a `Constant` node. `selfCheck` builds a message when a node reads a tensor produced at or after its own position. `rewriteBindLipContour` refuses a graph that already has an input named `kLipDeliveryInput`. Each of these spots has one of two problems: a line over the column limit, or a wrap point and comment alignment that the formatter would choose differently. Logic is not the issue.

I rely only on the formatter's own decisions. I break the `isOne` initializer branch so the return sits on its own indented line. I do the same with the early `fail` return in `rewriteBindLipContour`. I move the `std::to_string(p)` term onto the first line of the `selfCheck` message so the em-dash suffix starts the continuation. I widen the comment gap after the two map members by one space. I don't restructure anything beyond that. I don't add braces, extract helpers or reword messages, because that would make a style-only change carry behavioural risk. The string bytes, including the `\xE2\x80\x94` escape, have to stay exactly as they are.

The same formatter pass also touches other files, such as the ffmpeg source, the driver cursor, the cubic-resize rewrite, the source-cone prep and a test fixture, in the same whitespace-only way. Each should be checked so that only layout moves. No new test is needed. The existing tests for the binding rewrite and its self-check should pass unchanged. Running the formatter over this file afterwards should produce no further edits, which shows the file has settled.